Today a save made as root replaces a user's file with one owned by root, so the user loses their own file. Two runs that export to the same file both succeed while their lines get spliced together, and the second run even empties what the first wrote. If someone empties the export file during a run (a rotated log, "> file"), the next lines land after a hole. Lines still held by the system when the export closes are never confirmed, so a device that fails them loses data silently. Saves should keep the owner, exports should be exclusive and gap-free, and late write failures should be reported.

Right now `resolveSaveTarget` records only the old file's mode. `AtomicFile::open` creates the scratch file, which belongs to whoever runs the process, and applies that mode to it. The rename then puts this new file under the old name. `commit` calls `::close` directly, so the `FileLayer` that tests use to inject write and fsync failures cannot make a close fail. For the export, `openForAppending` opens without `O_APPEND` and without any lock, then truncates. `stillLinked` only checks `st_nlink`, and the export's close never looks at errors at all.

The owner problem follows from how the save works: it replaces the file, it does not write into it. So I will record `st_uid` and `st_gid` in `SaveTarget` and `fchown` the scratch file to them. This has to happen before the permissions are set, because a change of owner clears set-user-ID bits. I only call it when the owner or group differs from the effective ids, so the usual case costs nothing. If the full chown is refused, I try the group alone: an ordinary user may give a group they belong to. If that fails too, I ignore it, and the file is the user's, like any new file would be. The header comment should say that permissions, owner and group are kept, and that a hard link keeps the old contents.

For two writers I use `flock(LOCK_EX | LOCK_NB)`. It goes after the FIFO check and after `O_NONBLOCK` is cleared, and before `ftruncate`, so a refused second run empties nothing. I pick `flock` over `fcntl` record locks because it belongs to the open file description and lasts until that descriptor is closed. Closing some other descriptor to the same file in this process does not drop it. It is advisory, so only cooperating writers are stopped, and that is enough for a second run of this program. `EWOULDBLOCK` gets its own message, saying another program is writing the file. Any other errno falls back to the "could not create" wording with the reason.

Opening with `O_APPEND` means that after someone truncates the file, writes continue from its new end instead of leaving a hole. The caller's cleanup then has to change. Trimming back to a running count of bytes written would be wrong once the file has been emptied behind our back. So `writeLine` should `fstat` first, use that one stat for both the unlinked check and the size before the write, and trim back to that size. That makes `stillLinked` redundant, so I drop it.

For closing, I add a `close` hook to `FileLayer` and use it in `commit` as well. A new helper then fsyncs and closes through the layer and returns the first errno. The export's close needs a way to say whether to report an error. When `fail` has already told the user, a second message from the close would only repeat it. I also want to check the other places that close an `AtomicFile` descriptor, in case any still bypass the layer.

Tests should pin down several things. A second exporter holding a competing lock is refused with the "being written" message, exits with status 1, and leaves the first file's contents alone; once the lock is released, the same run succeeds. A close or fsync failure injected through the layer must be reported, both from a save and from the export. An export that ends short, for example under a file size limit, should end on a whole line. Keeping the owner is probably only testable as root, or through the group case for a user with more than one group.